When the applications folder passed in to find Chrome does not exist, the locator still starts the search process, which can only fail. On machines without that folder, this wastes a process start on every pass. It should report "not found" straight away.

Today locateChrome always calls findChrome on applicationsFolder, and that starts the find executable. Only afterwards does it check the result against kShortestChromePath. If the folder is missing, the search has nothing to find, yet the process still starts and we read its output for nothing. So I'll check up front that the folder is an existing directory and return an empty ChromeLocation if not. The Mono locator already has a private stat-based fileExists. Rather than copy that, I'm moving it into the shared file-reading helpers and adding an isDirectory next to it. It uses stat, so a symlink to a folder still counts. A plain file at that path should also skip the search, which is what S_ISDIR gives.

The locator tests use "/NoApplications" as the root, and that would now short-circuit every case. They need a real directory that holds no browser, such as "/usr". The Unicode length cases have to be rebuilt on that root so they still land at 30 and 31 characters. The tests should also pin down that a missing root gives no path and no echoed search output.